The schedule list model exposes its row list as a public member. Tests, the CLI and the Qt dialog reach in and read or change it directly. Outside code should only read the rows or select one through the model, so the list stays consistent with the book behind it.

At present ScheduleListModel has a public RowList member, m_list. Callers read rows, count and current selection from it and call SetCurSel on it directly. This iCal test checks the rows after an import via dlg.m_list.GetRows(). I want m_list private. Read access goes through a const accessor, GetList(). Selecting a row goes through a Select(i) method, where -1 or a row past the end means no selection. The Qt dialog's RowListView genuinely needs a mutable reference, so it gets a separate, clearly named accessor. I prefer that to leaving the member public, because the one place that may mutate is then easy to spot.

Every use has to move over: this test, the model tests, the CLI schedules command, the main window's selection loop and the dialog's Reload and selection handlers. Nothing should change in behaviour. This test still expects the two imported rows in start order, "06/03(火)　先" before "06/09(月)　後". It still expects three message boxes: the question, the export's answer and the import's report.